Some modelling mistakes compile without any message, so users get no hint about them. `zevac check` and `zevac compile` should be able to print coded warnings (L1, L2, …) for these mistakes when asked with `--lint`. With `--werror`, any warning should make the exit status nonzero. `zevac explain` should explain these warning codes (for example `zevac explain L3`) and list them along with the messages.

Right now `runCheck` takes only the model path. It loads the model, prints the load warnings, reports "valid" with the object count and exits with `kExitOk` unless the model fails to load. `CompileOptions` has no linting switches either. I will add a `CheckOptions` struct holding the model, `lint` and `werror`, and give the same two fields to `CompileOptions`, so both commands take the same flags. A shared helper in the CLI registers them, and `--werror` implies `--lint`. The lint warnings are located the way compiler messages are: line and column plus a label for notation files, and class, id and path for repository files. A note at the end points to `zevac explain`.

One edge case: L14 and L15 are the load warnings, coded. When linting, check must skip `printLoadWarnings` so they are not printed twice. Under werror, any warning gives `kExitCompileErrors`. Compile's status should be at least 1, which its wiring still needs to respect. The runExplain documentation changes to mention warning codes. The explain test should pin the longer list and that the L1 lint entry follows the crash line.